Valid UTF-8 text that has only a few accented letters, such as an Italian manual page, is detected as Latin-1. The UTF-8 recognizer gives such text 80, while the single-byte table scores 99, and the file then decodes each letter as two garbage characters. A sample that holds complete multi-byte characters and has no errors or zero bytes should rank as UTF-8 with full confidence. Overlong forms like "\xC0\xA0" are easy to produce by accident in Latin-1 text, so they must not count as valid characters.

Today `WalkUtf8` takes any complete sequence as valid when `IsValidCodePoint` accepts the decoded value. For a two-byte lead, that is any byte from 0xC0 through 0xDF. So "\xC0\xA0" counts as a multi-byte character. In Latin-1 that pair is an A-grave followed by a no-break space, which is plausible text. `Utf8Confidence` gives 100 only at four or more multi-byte characters. With fewer characters and no errors or zero bytes it returns 80, and that loses to a single-byte table that knows a third of its trigrams and scores 99.

I plan to raise the score for a clean sample. If `multiByte > 0` and `zeros + errors == 0`, the score becomes 100, because the high bytes of single-byte text almost never all form valid sequences. That claim only holds if the walk rejects overlong forms. So I'll track the shortest code point for each sequence length: 0x80, 0x800 and 0x10000. A decoded value below that bound becomes an error, just as a decoder would replace it. I'm not lowering the single-byte score, because that would hurt real Latin-1 detection. A sample with even one zero byte keeps the old path, so "50 a's, NUL, é" still scores 80.

The tests need updates. "café" moves to 100, and so does "café" followed by a truncated sequence. "plain" plus a truncated sequence stays at 20. Each overlong form of two, three and four bytes should give 0, whether it follows ASCII or is repeated. The smallest legal three-byte and four-byte forms should still reach 100. A detector test should run the Italian sample end to end, and the evaluation harness should gain a European UTF-8 row.